Loading a data file feels slow. The source file is hashed for the journal and the report before anything else happens, so the set point and the views wait on the whole hash. The hash should run alongside that work. The job must still name the bytes it was read from once loading finishes.

Right now `Workbench::loadDataFile` calls `HashSourceFile(job_)`, which runs `FileSha256` on the source file's path on the GUI thread. Only after that does it take the set point, show groups and emit `kViewAll`. None of that later work needs the hash, so the hash can overlap with it. I'll add an overload taking a `meanwhile` callback. It hashes on a second processor through `SecondThread` while the callback runs on the caller's thread, then waits before writing the result. I prefer this to leaving a hash in flight after the load returns, because the job then holds the hash when the call ends and callers need no later check.

The path is copied before the worker starts, and the worker writes only a local string. So `meanwhile` may change the job, though the contract forbids changing the source or its path. While the hash runs I clear `sha256`, so the job never names the last file's hash. For the panel there is no source file, so the callback simply runs and nothing is hashed. A test should check that the hash matches the file after the call, that the callback ran exactly once, and that it ran for the panel.